Reading a MAC address or a VCOM value from text accepts input it should refuse. A MAC with a non-hex character in a byte position still turns into six bytes of garbage and reports success. A VCOM string is only checked for a minimum length, so letters, signs or extra characters pass and give a wrong value. Both readers should fail on malformed text, so a bad value never reaches the module or the display power chip.

Today MacFromText checks only that the text is at least kMacTextLength long. It then takes char2hex of the two characters in each byte position and combines them with a shift, an OR and a mask, without checking whether either character was a hex digit at all. Whatever char2hex returns for a non-hex character (probably kNotHex, which IsHex elsewhere compares against) gets folded into the byte. VcomFromText has the same kind of gap. It rejects text shorter than kVcomTextMin, but it passes any longer text, and it passes non-digit characters straight into VcomFromDigits.

I plan to check each character where it is used, instead of adding a separate validation pass. For the MAC I keep each nibble as a uint8_t and return -1 if either one is above a hex-digit maximum of 15. This probably relies on char2hex's not-hex result being larger than 15, which I still need to confirm. With that check in place, the mask is no longer needed. For VCOM I require exactly kVcomDigits characters, using strnlen with a limit of kVcomDigits + 1 so that longer text is caught, and every one of them must be between '0' and '9'. I also need to look at whether kVcomTextMin is still used anywhere. Tests should cover these cases: a MAC with a non-hex character in a high or a low position returns -1, valid upper- and lower-case MACs still parse, and VCOM text that is too short, too long, or contains a non-digit is rejected while three digits still succeed.